The short-vector name checks demand that every exported symbol (the tvml name, the vector-ABI mangled name and the SVML-style name) match libm bit for bit in every lane. That holds while a function still uses the portable kernel. Once a tuned kernel with its own declared ulp bound is in force, though, these checks would fail even when the result is within spec. The checks should accept a tuned kernel's results within its declared accuracy. They should still insist on exact agreement for the portable path and for kernels not yet tuned.

Today `check_128_bit_names` and `check_256_bit_names` take only a failure string. Each expands `TVML_SV_FUNCS` into `SVCHECK_SHAPE` for three names per shape, and `check_name` compares lanes with `same_bits`, which passes only on identical bits or when both values are NaN. That is fine for the portable kernels. But a row switched to a tuned kernel is declared in accuracy.def with a `max_ulp`, and its results can legitimately differ from libm. A bit-exact test would report those as failures, so the test is stricter than what we promise.

I want a per-shape bound computed at expansion time. `SVCHECK_BOUND(shape, fn, variant)` resolves the kernel in force through `TVML_ON_COLUMN`. That yields an empty string for PENDING rows and `fn_variant` for READY ones. `tuned_bound` then prepends a prefix such as "tvml_vs4_" and looks the name up in accuracy.def. I add one ulp on top of the declared bound because libm, the reference, has its own error. An empty kernel returns 0, meaning exact. A READY kernel with no accuracy entry returns -1, so every comparison fails loudly and does not silently pass. I define `tuned_bound` here with external linkage so the AVX unit can share it. I could have hardcoded tolerances per function instead, but accuracy.def is already the declared source of truth, so reading from it keeps the two in step.

The comparison turns into `ulps_apart(got, want) <= max_ulps`. It scales by the ulp of `want`, clamped at the smallest normal. It returns infinity when exactly one side is NaN or when either side is infinite and the bits differ, so those mismatches always fail. The index matters too: at index 0 the portable kernels run regardless, so the bound must be 0 there. The fixture therefore records `index_` from `forced_index()` and defaults to 1 when nothing is forced. The index is passed into both check functions, and `check_256_bit_names` in the AVX unit needs the same new signature and bound arguments.

The tests should keep expecting 150 names per width and an empty failure string. They should show that index 0 stays bit-exact and that READY rows pass within their declared bound plus one. They should also show that a READY kernel missing from accuracy.def produces failures rather than passing.